The matrix row-gap parameter has no marks of its own in the design pictures, so its picture does not show the space it controls. Least-gap (collision) distance rows also lack a hatch showing the clearance itself: a hatch that holds no ink and stops at the neighbouring letter's ink rather than running into it. Both should be pictured accurately.

Today each kLevelRules entry pairs a row predicate with a marking function: division interior, clearance, rail and so on. Nothing in it matches the matrix row gap ('mtrx', 'rwgp'), so that row gets no dedicated mark. I add a rule that sends it to a new MarkRowGap. It measures from the first row's ink bottom down to the second row's ink top, across the rows. Those inks stand in different columns, so the row also has to go into the test's kOneSidedDistances list.

In ChooseMarks, after SettleGap and the both-sides step, a distance mark on a collision row gets a MarkHatch call. That hatches the space between the gap's two ends only as far across as no ink enters it. It is declared in the shared header next to DrawClearanceHatch. A test should sweep lines across each least gap's box. It should check that no crossing falls inside the box beyond half a pixel at 100 %, and that where a letter is the nearest ink, the hatch ends on that letter's ink within the same tolerance.